A Code 128 value that is long enough (several thousand characters) makes the running weighted check sum overflow int, so the check character comes out wrong or the arithmetic is undefined. Long values should always get the correct check character, whatever their length.

Today Code128Writer::emit adds value times position to an int sum and increments an int position. The weighted sum grows roughly with the square of the length, so for a few thousand high-valued characters it passes the int range. The reduction modulo 103 then comes too late to help. Only the remainder matters, so I will reduce as I go. I will make position a std::size_t and take it modulo 103 before multiplying. I will fold the sum back into 0..102 after each step. The intermediate product then stays below about 103 squared. Widening sum to 64 bits would only push the limit further out, and reducing each step removes it. The start value seeds sum and is at most 105, so it needs no change. finish probably still applies % 103, which is harmless.

The test should encode thousands of '~' in Code 128B. It computes the expected sum in int64 from the start B value 104 plus position times ('~' − 32), reduces it modulo 103, and checks that the module string ends with that check pattern and the stop pattern. Very long values also overflow the width total, so ModuleWidths::total and the shape layout need guarding with a width limit in the same effort.